The settings bar offers no way to reach the newer output options: keeping camera data, keeping the colour profile, keeping file dates, keeping folder structure, skipping files already converted, and a minimum saving threshold. Users have to accept the defaults. They need a compact "Options" control in the settings bar whose menu shows each option's current state and changes it in place. The button's label should say how many options are in effect. A minimum-saving value saved earlier that the menu does not list should still show as the selected choice, not disappear.

The main window test covers the settings bar piece by piece: preset highlighting, the resize row dimming, and so on. Nothing yet exercises the output options that the view model keeps in `settings().options`. The batch tests show these options being saved, reloaded and passed to each job. So the model side exists, and what is missing is the menu button on the bar that exposes them. I am adding a test for it here, next to the other settings bar tests.

The test reaches the button through `settingsBar()->optionsButton()`, so the bar needs that accessor. The test checks the label, with "O&ptions" as the resting text. The switches sit at the top level of the menu, and the minimum saving choices sit in a submenu. That is why the helper that finds an action by its text searches one level of submenus as well. Triggering "Keep Camera &Data" has to set `keepMetadata` on the model. Triggering "At Least 5% Smaller" has to set `minSaving` to 5. After those two, the label should read "O&ptions (2)", a count of the options in force. The count is probably worked out in `refresh()` from the current options.

The tricky case runs the other way, from model to menu. When something outside the button calls `updateOptions`, the checks must follow. The button listens to `settingsChanged` for this. A saved `minSaving` of 7 is not one of the listed choices. I don't want to quietly select nothing or snap to a nearby value, because that hides what is really in force. Instead I keep a spare, normally hidden choice in the exclusive group. It gets the text "At Least 7% Smaller" and is made visible and checked. Triggering that spare choice does nothing, since its value is already the saved one.

The test therefore pins down three things from that case. Unchecking keep metadata from the model clears the menu's check. The 7% entry exists, is visible and is checked. The 5% entry is no longer checked. The switches' toggled handler returns early when the value is unchanged, so refreshing the checks does not feed an update back into the model.